The file that combines maps has its own copy of the rule that maps a file name's extension to a save format, so it can tell whether an output goes out as PNG or BMP. That copy duplicates the rule the saver uses, and the two can drift apart. The check should follow the saver's rule exactly, wherever it is decided.

In this file, an anonymous-namespace LowerExt lower-cases ExtractFileExt's result by hand. IsPngName compares that result to ".png", and IsBmpName treats anything other than ".jpg", ".png" or ".tga" as BMP. The saving code repeats the same list in its private FormatFor with its own Format enum. Nothing keeps the two lists in step, so adding an extension to one would quietly make IsPngName or IsBmpName disagree with what actually gets written. I am moving the saving declarations out of PictureFormats.h into a new SaveMap.h. That header gets a public TSaveFormat enum and SaveFormatFor, built on a shared LowerAscii, and I am reducing both helpers here to one-line comparisons against it. I prefer this to keeping local string tests, because the helpers then stay true by construction.

Every file that calls SaveMapToFile or SaveFileSafely now has to include SaveMap.h. The lower-casing only folds A to Z, as before, so upper-case names like ".PNG" still map the same way. A test should check that IsPngName and IsBmpName agree with SaveFormatFor for upper-case, missing and unknown extensions.